When the result folder cannot be written, for example because it sits on a read-only disc, "GO" still runs and the command can report success. GO should stop before converting anything or starting the runtime, say so once, and exit with a failure status.

In run_go the exit code is 1 only for failures, missing results, a cancelled run, or a failed control file. The batch run is getting a write check on the result folder at its start. When that check fails it shows a message, sets result_folder_unwritable, and returns an otherwise empty report, so none of the four existing conditions fire. Without a change here that stopped run would exit 0. The status line already names the unwritable folder, so I only need to add the new flag to the `failed` expression. It must not be inferred from, say, missing_results being empty.

The wrapping process launcher in this file forwards every call to an inner launcher. The interface is gaining exit_status, so the wrapper needs to forward that call as well, or it probably won't compile. A test should run GO against an unwritable result folder and check that it prints the stopped line and returns 1.